The host-scripting interface and its start-up options live inside the simulated-host module, so the real Writer host and its tests depend on simulator headers. The shared contract should sit in a neutral place that both hosts use, and none should need the simulator.

Right now the bookmark merge test's suite setup builds a simhost::SimHostOptions and keeps the running Writer as a simhost::ScriptHost pointer. The LibreOffice tests and the CLI's upload check do the same, and the CLI falls back to simhost::NewSimApplication when no host factory is given. So the options struct and the ScriptHost interface are owned by the simulator, and any host that is not the simulator reaches into simhost to describe itself. I am moving both into hostkit, under the names hostkit::HostOptions and hostkit::ScriptHost. SimApplication will derive from hostkit::ScriptHost, and NewSimApplication will take hostkit::HostOptions. Keeping simhost aliases would leave the dependency hidden instead of removing it.

In this test file the change is only the type names. The ui and work_dir fields are set exactly as before, and StartWriterHost is called the same way. Every user has to follow: the Oxt, shapes, macro-security and CLI code, including ShapeInfo. The CLI will now call options.host directly, so I still need to check that every caller of it supplies a factory. The existing merge-case tests cover the result, as long as they still compile and pass.